The demo executable does nothing: it returns immediately. Someone evaluating quillmetrics has no runnable example of a host that records a real run. I want `quillmetrics-demo` to run a short multithreaded workload, with a UI thread handing work to worker threads, nested scopes, attributes, a dialog and a message box. It should write every event to a CSV file (`-raw=FILE`, default metrics.csv) and print a summary of event counts and the slowest scopes. It should accept the usual category options (`-set=`, `-setabs=`, `-clear=`) plus `--threads=N` and `--events=N`, and report bad arguments clearly.

Right now the program is an empty `main` that returns 0. It shows nothing about how a host wires up `MetricsManager`, a raw client and consumers, and nothing about how contexts move between threads. I want a self-contained program that uses most of the public surface in a realistic pattern. A user should be able to run it, open the CSV and recognise each part of the workload.

The workload is shaped like a desktop app. The UI thread creates a root `Context` from `GetCurrentThreadContextId` and renders frames as `Scope`s. In each frame it pushes up to ten tasks onto a condition-variable queue. Each task carries a `SharedMetricsContext` for its batch and a fresh `UniqueMetricsContext` of its own. A worker opens both contexts on its own thread, which is the cross-thread handoff the library exists for. It then opens `query`, `fetch` and `parse` scopes, records attributes (including a wide string and a `MultiAttribute`), and sometimes sets post-close actions. The high-volume `token` attribute uses a bit that is probably outside the default set, so it shows up only when someone asks for it with `-set`. Sleeps stand in for real work so that the scope timings mean something.

For the summary, reading the CSV back would mean re-parsing the client's format. Instead I register my own `IMetricsListener` through `AddConsumer`, asking for all bits and probably a synchronous delivery mode. Because it runs on every emitting thread, it holds a mutex. It counts events by type and times each scope by matching a `ScopeOpen` to the `ScopeClose` with the same `subjectId`. An open that never gets its close is simply dropped. The mean time cannot divide by zero, because a name enters `m_times` only when a close is matched. I stop counting before `ShutdownAndFlush`, so the flush does not inflate the totals.

Argument handling needs care. I call `SetOutputFileName` with the default before the loop, then let `client.ProcessArgument` claim the category options and `-raw=`. For `-raw=` I mirror the file name into `options` so messages name the right file, and I reject an empty name. For the set and clear options I pass the list to `ValidateMnemonicList` and warn about unknown names rather than failing. `--threads` and `--events` accept only digits, at most nine of them, so `stoi` cannot overflow; they must fall within 1–64 and 1–1000000. Errors exit with 2 and print the usage text, `--help` exits with 0, and a failed `Open` or a thrown exception exits with 1.

Some edge cases shape the frame loop. With ten or fewer events the "Options" dialog would never reach frame 1, so it also opens on frame 0 in that case. The message box always opens on the frame that hands out the last item. The UI waits while more than threads×10 items are outstanding, which keeps the queue bounded. The progress bar draws only when stderr is a terminal, so redirected output stays clean. Worker seeds depend on the worker index, so runs with the same thread count see similar random values, though thread timing still varies.

Elsewhere, the build target probably needs to link the library and allow C++17 for the structured bindings; that still needs a look. Tests should check that `--help` exits 0, and that `--threads=0`, `--events=abc` and an unknown option exit 2. They should check that a small `--events=5` run creates the named CSV and exits 0. The printed counts should include one ContextCreate-type entry per item, and `query`, `fetch` and `parse` should appear among the timed scopes.